Our list files are plain byte strings in the old Windows cp1252 encoding. Anything outside that code page, such as Cyrillic channel names or emoji, cannot be stored or read back, and sorting and lookup only understand ASCII case. We want every list to hold UTF-8 and to save as UTF-8. Old files must keep opening correctly: each line that is not valid UTF-8 should be read as cp1252, without affecting its UTF-8 neighbours. Sorted lists should order and match by Unicode case-folded characters. Users' existing favourites and lists must survive the move.

Today StringList treats its lines as cp1252 bytes. The round-trip test proves it: saving "caf\xe9" writes that single 0xE9 byte back out, and loading returns the same bytes. That is fine for Western European text and wrong for everything else. The same project is moving other text to UTF-8 as well. Rich-text markup now carries every character as UTF-8, byte sizes keep the locale's own separators, and settings files read old cp1252 lines as UTF-8. So StringList has to follow, or its lines would be the one place where a Cyrillic channel name becomes question marks.

Saving is the easy half. Lines are UTF-8 in memory and are written as they are, with CRLF after each. I will widen the round-trip test with a Cyrillic word and an emoji, and expect the exact UTF-8 bytes on disk, so that no re-encoding slips in.

Loading is where old files matter. An existing ircfav.lst or similar list was written in cp1252, so its bytes have to be decoded. I could guess once for the whole file, but a file that has had UTF-8 lines appended to an old one would then be misread in one direction or the other. The "MixedLines" case pins this down: a cp1252 "café" next to a UTF-8 "café" must both come out as the same UTF-8 string. So the rule is per line: a line that is valid UTF-8 stays as it is, and any other line is converted from cp1252. Plain Latin-1 would be the cheap shortcut, but it gets 0x80–0x9F wrong; the euro sign at 0x80 must become U+20AC.

I want this decoding in one place, as platform::DecodedLines, which takes the raw bytes and returns Lines. The ini reader probably shares it, since its tests expect the same per-line rule. The parameterised test checks that loadFromFile and DecodedLines agree on every case, so the two cannot drift apart. Both CRLF and bare LF must split lines.

The edge cases are hostile input, and the validator has to be strict. It must reject a truncated sequence ("a\xe4\xbd"), a lone continuation byte, the overlong "\xc0\xaf" and an encoded surrogate "\xed\xa0\x80". Each of these lines then falls back to cp1252 and turns into harmless visible characters rather than bytes that claim to be UTF-8. If the validator were lax, the surrogate line would pass through as invalid UTF-8 and break anything downstream that assumes valid text. The expected outputs fix the exact cp1252 mappings, including 0x80 becoming the euro sign in the last line.

Sorting also has to change. A sorted list that compares bytes, or that folds only ASCII, would misplace "Éclair" and could not find it from a differently cased query. The new test writes "zeta", a cp1252 "Éclair", a Cyrillic "б" and "alpha" in that order. The sorted result must be alpha, zeta, Éclair, б, which is the order of the folded characters, with the cp1252 line decoded before it is compared. indexOf must find "éCLAIR" at 2, and the Cyrillic capital "Б" must find the small letter at 3. That pins down that sorting and lookup use the same Unicode case folding, and that both run after decoding, not on the raw bytes.